When the program runs an unattended read from the command line (for example with UpdateReadPM=1 and a ConfigString), its save of the settings file must take the same care the interactive saves already do. A file a user edited by hand, possibly in a Windows editor that wrote a byte-order mark, CRLF line ends, UTF-16 LE and Polish text, must keep its keys, sections and form. Any line the settings library cannot keep must be reported. With no one at the screen, that report has to appear in the run's error output and exactly once in its log, so an operator can find out what was dropped.

The file's opening comment lists the places where a save meets a hand-edited settings file: the end of the program and the OK of the connection settings. In both, keys and form are kept and a file the program cannot read is kept in a copy the box names. The unattended read, started from the command line with UpdateReadPM=1 and a ConfigString, is not on that list. It probably saves the settings through a path that skips this handling, or it reports through a message box that an unattended run cannot show. Either way an operator would lose a note line without being told, or lose the file's encoding or layout.

I want the unattended read to reuse the same preserving save and the same wording of the warning. Writing a separate saver for that path is the other option, but it would drift from the interactive saves. Because no box can appear, the warning should go to standard error and into the run's log. It has to appear in the log exactly once. The log may be fed both by the code that reports the dropped line and by code that copies error output into the log, so a doubled entry is a real risk. I still need to check how the log sinks are wired to rule that out.

Edge cases come mostly from the file's form and from the log's encoding. The file may be UTF-8 with a BOM or UTF-16 LE, with CRLF line ends and Polish letters in a later section such as [Notes]. The log files are read back as Windows-1250, so the Polish message must survive that code page. Its quote marks „ and ” and the letters in "ustawień" and "pominięto" are all in Windows-1250. Whatever writes the log must convert to that code page, not write UTF-8.

For the test, I run RunProgram with a connection string pointing at 127.0.0.1 port 1 and a 300 ms timeout, so no device answers and the program ends at once with a non-zero result. CreateLog=1 and a LogFolderName under the temporary directory put the log where I can read it. CheckUpdates=0 keeps the run off the network. I capture stderr and check that it contains the exact Polish sentence naming line 3 of the settings file, the text "my note" and its length 7. I then read every file in the log folder through CodePages::Win1250ToText and count that sentence, expecting exactly one. The saved file, checked as UTF-16 or UTF-8 through AsChecked, must still start with the BOM and [MainForm] and still end with the [Notes] section and its Polish value. It must still hold ScheduleFromDailyReportNumber=17 and no longer contain "my note". I run this for both encodings under SCOPED_TRACE.

The test file needs the QFileInfo and common/CodePages.h includes. I also extend the opening comment so the list of saves names the unattended read and says its log reports the dropped line once.